The indicator dialog adds a new row, and fetches that row's description, for every unknown USN it hears. When a sender floods it with distinct USNs, the table and memory grow without bound. New rows should be capped per sender, with dropped USNs logged rather than fetched. The cap should reset whenever the records are freed.

Right now OnAlive allocates a new IndicatorRecord for any USN it doesn't find. FetchDescription then GETs the location and stores the whole response in record.description, copying it once more for parsing. Nothing limits how many rows a single sender can create. So a sender that varies its USN costs us a row and a fetch each time. I want the admission check to run before the record is allocated, so that a dropped USN costs no fetch. I'm adding AdmitNewRow to the dialog. It asks a RowBounds member whether this sender has passed a bound, and hands drops to a DroppedUsnLog along with the sender text, the bound that was passed and the time. Otherwise it counts the row as added.

FreeRecords has to reset m_row_bounds, or the counts go stale once the rows are gone. While I'm in this code, I'm also trimming the description to only the elements its readers use. Tests should pin three things. A sender past its bound adds no row and triggers no fetch. A drop is logged with the bound it passed. After FreeRecords, the sender is admitted again.